The key list check lets a comment containing a NUL byte through. This happens whether the file is plain Windows-1250 or UTF-8 with a BOM. The file cannot keep that byte, so what gets written would not match what the unit and its backups hold. Write and verify should refuse such a list before opening the port, and report the line and the key.

Today the Checker only asks whether a key section has a "Komentar" value. If it is missing, it calls missing("Komentar"). If it is present, its contents are never looked at. A NUL byte in a comment therefore passes the check. The key list file cannot keep a NUL (it is stored as a blank), so the comment on the unit and in a backup would differ from the text we held. I want to keep the found value and fault on the Komentar line with "the comment of key k holds a NUL byte". A NUL can never be stored faithfully, so rejecting it is better than quietly turning it into a blank.

The check runs on the decoded value. That is why it should catch the NUL in both the Windows-1250 file and the UTF-8 file with a BOM, although the UTF-8 decoding path probably deserves a quick look. The tests should add both cases to the table of unsound lists, with the NUL in key 1's comment on line 5. They should expect exactly that message, which shows the fault points at the right line and key before the port is touched.